The processor simulator cannot reproduce some behaviours of real hardware that the loader tests need. Its boot loader answers every block at once, though real units take time to write each block and longer for the first one while the flash is erased. Running firmware never prints its periodic status line. Bytes written to a pseudo-terminal are taken instantly, not at line speed. Each of these should be a command-line option, off by default, so scenarios such as a restart into firmware that is not listening can be tested realistically.

The simulator's main already turns command-line options into fields of Config: loader-fail-at, loader-fail-delay, the fault switches and others. The new behaviours live in Config and the Processor as loaderBlockMs, loaderFirstBlockMs, statusEveryMs, statusText and linePaced. Main still needs to expose them, or they are reachable only from tests that build a Config directly. I follow the existing pattern. Millisecond values go through std::max(0, …), as loader-fail-delay does, so a negative entry means off rather than a nonsense delay. The first-block delay defaults to 0, and Config documents that 0 means the first block is handled like the others. Status text takes a default of "Input 1 - 720p", matching Config's initializer, and is converted with toLatin1 because it is raw bytes on the line. line-paced is a plain switch read with isSet.

The descriptions should say plainly what each option does, since the help text is the only documentation users see. For example, the boot loader takes nothing while a block is pending, and the status line is printed only by running firmware. I can't easily test main itself. The real behaviour is pinned by the simulator tests: late block signs holding back the next block, and status lines between replies. The loader test for a restart into a non-listening processor covers the rest. For main, probably a manual run with --help and a few values is enough.